Some of our xlsx tests start /usr/bin/python3 and run openpyxl to read the files we write. Where openpyxl is missing they skip quietly, so the coverage differs from machine to machine. Where it is installed they wait on an outside process for up to a minute or two. Several test files also carry their own hand-written zip-and-XML sheet readers. The passport tests check the template workbooks' layout and paths, which is not what they are for. I want the suites self-contained, reading sheets one shared way, and the passport tests limited to filling and naming reports.

Right now the passport test does three things beyond filling reports. First, templates_have_the_layout opens both template workbooks through Passport_Template_Path. It checks the G2:AB2 and V4:AB4 merges, checks that every cell from row 10 to the total row has a style in columns 2 to 27, and checks the last-day and total rows, including the 31 in A40 of the monthly one. Second, openpyxl_reads_a_passport probes python3 for openpyxl and skips if it is missing. If it is there, it fills a day passport with a NaN, runs a script on the result, and compares G2, U10, AA11, the B11 number format and A34. Third, report_names ends by pinning the two template file names under Work_Dir.

The openpyxl check is the main problem. Its result depends on what is installed on the machine. It skips without saying much, and it can block for 60 seconds on the probe and 120 seconds on the read. The values it compares are mostly what readback::Read_Sheet already gives us in-process: the object name in the merged title, the " NAN" text, the converted value, and the total-row label. The daily_sheet and similar tests in this file already read those values that way. So I am removing the test and the QProcess include, not trying to make python reliable. The template-filler test has the same pattern in Have_Openpyxl and openpyxl_reads_the_result, and that comes out as well. Its header comment should stop promising an openpyxl read.

The template layout test is a different case. It checks the output of passport_templates::Make_All, not the filler. That belongs with the template maker. It probably already has, or should get, its own check there, and I still need to look at whether coverage of those merges and styled cells survives somewhere. The Passport_Template_Path assertions in report_names go for the same reason: report_names is about report paths and the sanitised object name. The init slot still calls Make_All into the temporary directory, because the fill tests need the templates to exist.

The duplicated readers are the other half of this. The Xls_Export test and the archive-form test each define their own zip_entry plus a pugixml walk over sharedStrings and sheet1. Both can use Xlsx_Readback.h instead. In the form test, sheet_texts becomes a thin loop that copies the non-empty cell values out of readback::Sheet. That keeps its callers unchanged and lets the test drop its pugixml and zip includes. One point to watch: the old readers only recorded a cell's text when it had a v child. Filtering on an empty value should keep the same results for the callers that relied on that. In the Xls_Export test, read_sheet also tracked every written cell and its type attribute. Any assertion that used those needs the shared Sheet to carry the same information, or it has to be reworded.

I am not adding a replacement for the python check in another language. The in-process reader parses the same XML parts a spreadsheet application would. An outside reader would only add value if we doubted our own parser, and it would bring the environment dependence back.

Afterwards, the remaining tests should still show the important facts without python. The object name lands in the merged G2. NaN cells show " NAN" as text and are never stored as numbers. Converted values stay close to their expected figures. Number formats come from the template styles. The total row keeps its label. I will also check that no test in the affected suites still refers to QProcess or the removed helpers, and that every suite builds against the shared readback header.